Tests can only make the simulated user press the standard buttons (OK, Abbrechen, Ja, Nein). Dialogs with custom buttons cannot be answered. A test also cannot record a box and then drive it itself. Answer should accept any button's caption. An empty answer should record the box and leave the dialog alone.

Today SimUser::Answer records the dialog's caption, text and button captions. It then maps the answer through ButtonId and posts a WM_COMMAND/BN_CLICKED for that id. That only works when the answer names one of the standard ids. A box with buttons like "Speichern" or "Verwerfen" gets a click on whatever id ButtonId falls back to, probably the wrong one. A test also cannot ask that the box stay open so it can send its own messages.

I keep ButtonId as the default and then walk the child windows again. For each "Button" child whose caption, with '&' mnemonics stripped, matches the answer by SameName, I take its GetDlgCtrlID. A caption match then wins over the standard mapping. This also covers localized boxes where the standard button has an unexpected id. If several buttons match, the last one wins. An empty answer returns right after recording. The header comment needs the new meaning. Tests should pin down a custom caption with a mnemonic, a standard name, and the empty case leaving the dialog open and recorded.